The draw program only works when it is run from a folder it can write to. When it is installed into a read-only location, for example by a package or the Windows installer, it refuses to start. Its data belongs in the user's own data folder, filled from the program's defaults on the first start. Two copies of the program can also run on the same data at once and corrupt the result file, so a second copy should be turned away. A new user of an installed copy should be offered the sample event so they can try a draw before preparing their own.

Today main builds a ProgramDir from the executable's folder and calls EnsureConfigDir. If that fails, it shows an error telling the user to move the program to a writable folder, and exits. That message is right for the portable layout (unpacked, USB stick, the build's app/). An installed program sits in a folder it cannot or should not write to, so it cannot start at all. Nothing stops a second stage from opening on the same folder either. Both would write the one result file, and the comment I want above the check says exactly that: two stages writing one result file would corrupt it.

The choice of data folder belongs in ProgramDir, not in main. FromExecutable should use the program folder when it is writable and has no installer marker, and the user's data folder otherwise. Keeping that rule in a static Choose lets it be tested without an executable. In main I only need SeparateData() to pick the right wording. I also call FillFromDefaults before EnsureConfigDir, so a fresh data folder gets the program folder's config/ and wav/. If either call fails, the message depends on the layout. Installed, it says the data folder could not be created and asks the user to check its permissions. Portable, it keeps the old config-folder wording. Both messages now name dir.Root() instead of applicationDirPath, because that is the real folder. I pass it through GbPath and ToQt so Chinese folder names display correctly.

For the single-instance guard I hold a lock file in the data folder through a SingleInstance object. I use the data folder rather than the program folder because the conflict is over data. Two installed users each have their own folder and must not block each other. The lock has to be taken before RemoveStaleTemporaries. Otherwise a second copy would delete the temporaries of a write the first copy is still doing. The tricky edge is a crash. The lock file stays behind naming a dead process, and the next start must take it over instead of refusing forever. A test should pin down three things: a second Acquire is refused while the first is held, the lock can be taken again after the first is released, and a stale file naming a process that does not exist on this host is taken over.

The sample event should be offered only on a true first start. I record firstStart before FillFromDefaults creates the folder, and only for separate data. Inside the offer I also check that a sample exists and that kSetDat is absent, so an event a read-only folder already carries is never overwritten. I ask after the QtPrompter exists but before the stage, so the prompt has no parent window yet. If the copy fails, I report it with the data folder's path and then carry on.

Other code that assumes data and program share one folder has to follow. The help window should find the manual through ProgramPath, because the manual stays with the program. The history window's hint should name the actual history folder rather than "the program folder". While I am in main I also set the application version from kVersion, and the help window can show it.

On the camera side I switch from a per-call QtCamera factory to SystemCameras(), which probably returns the factory the stage wants. That still needs a check against StageWindow::UseCameras. The qt_camera include goes away and system_cameras comes in. Separately, the GB18030 decoding scattered in other files can route through codec's ToQt, so that conversion lives in one place.